The CLI's sheet writer, the console's print command and the batch report each turn a page string into bytes and hand it to the atomic file writer in their own words. Each also stamps dates through its own copy of the local-time formatting. These copies should collapse into one shared place, so that every page is saved and dated the same way and fixes land once.

In this file, WriteSheet dates the sheet with a private LocalDate helper in an anonymous namespace. That helper calls localtime and strftime with "%Y-%m-%d" into a 16-byte buffer. To save the page, WriteSheet casts the page's characters to uint8_t, wraps them in a std::span and calls WriteFileAtomically, which is why it includes <span> and AtomicFile.h. ConsoleLogic repeats the same byte cast, and so does WriteReportFile in the batch report. ConsoleLogic and the port-status code already call an unqualified LocalTimeText, so a general formatter probably exists elsewhere. I want a single home for both jobs, and HtmlPage in telikon::report fits because every caller of the page saver is a page writer. It will get WritePageFile and LocalTimeText, the latter with a 32-byte buffer so time-of-day and longer formats also fit.

Here that means dropping LocalDate and the span code, including HtmlPage.h, and calling report::LocalTimeText and report::WritePageFile. Output and error text stay as they are. The old LocalTimeText's home needs a look so it can be retired without a clash. The date still comes back empty when localtime fails, and it still must not run on several threads at once. A test should pin that a written sheet's bytes equal the page exactly and that the made-on stamp keeps the YYYY-MM-DD form.